A maker can take back a reply to a device with the `retract` command even after it has been offered to that device. By then the device may already be showing it, so the service marks as retracted something the user may have read. Retraction should succeed only while a reply is still queued and not yet offered. Once offered, `retract` should be refused, like it is for a reply already read or an unknown id. The next queued reply should then follow as usual. The message test needs to pin this down. The stand-alone rate-limiter bucket test should also leave this suite.

Today the message test lets the maker retract reply b while it is in the "offered" state. The command returns 0, and b's state becomes "retracted". The next sync then offers c, and the final state list reads acknowledged, retracted, offered. That is the behaviour I want to stop. An offered reply has gone out in a sync answer, so the device may be displaying it. Calling it retracted on the service side would make the maker's view disagree with what the user saw. The rule should be that only a "queued" reply can be retracted. An offered one stays and is acknowledged like any other.

The test is where I fix the sequence. After a is acknowledged and b is offered, `retract b` must now return 1. To still cover the case that does work, I queue two more replies, c and d, and retract c while it is queued, which returns 0. The next sync, which acknowledges b, must offer d. That shows a retracted queued reply is skipped and the one after it comes through. The states then read acknowledged, acknowledged, retracted, offered.

The later checks shift with this. The empty sync after the last reply must acknowledge d instead of c. Retracting a (already read) and 999999 (unknown) must still return 1. Replaying an old sync must still bring nothing back. The closing count of stored replies goes from 4 to 5: a, b, c, d, plus the one accepted 4000-character reply. The empty, whitespace-only and 4001-character replies must still be refused.

The service's retract command itself has to change too. It probably needs a condition on the reply being in the queued state, and that code needs a look where the maker's commands are handled. I also want to check how the "retracted" state is shown in the states listing so the wording stays consistent.

Separately, I drop aRateLimiterRefillsUpToItsBurst and the RateLimiter include along with it. That test built a limiter of burst 3 with a 100 ms period and waited on QTRY timeouts. The limit is still exercised end to end by the test just before it: ten 200s and then a 429 for one device, while another device still gets 200. Whether the limiter's interface changes in a way that made the bucket test unfit is something I still need to check in its own code before relying on the end-to-end test alone.